The standalone Tessaro program has no Track link, yet every track's output menu still shows a "Tessaro Track Plugin" submenu with an "Auto-connect to next plugin instance" item. Choosing it can never connect to anything. The Track-plugin output kind should appear, both in the available outputs and in the menu, only when a Track link exists. This keeps the standalone menu limited to choices that actually work.

Today `Outputs::availableOutputs` always sets `outputs[output_kind::trackPlugin]`. When `trackPlugins` is null it uses an empty `OutputList`, so the kind is always present. `buildOutputMenu` also builds the Track Plugin submenu unconditionally. It always adds the auto-connect item with `default_instrument`, and only fills in instances when the kind is present. The root cause is that "no link" and "linked but no instances yet" look the same. Without a link, the kind should simply be absent from the map.

So I'll set the entry only when `trackPlugins != nullptr`. I'll also move the whole submenu construction, auto-connect item included, inside the `find` branch. With a link and zero instances, the submenu still offers auto-connect, which is correct because an instance may appear later. I need to update the header comment on `buildOutputMenu` to say the submenu depends on the Track link.

In the tests, the existing test that asserts the kind is always listed flips. It should check that `withTrackPlugins()` includes the kind and `withoutTrackPlugins()` does not. I'll add a menu test where only soundfonts are available; it should yield just "Built-In Instruments > Grand Piano". Callers that look up `output_kind::trackPlugin` with `at` probably need a check too.